The receive-path fuzz target only exercises a client device reading from a socket pair. It sees the input as one contiguous delivery, misses how a socket hands data over in arbitrary pieces, and only repacks what arrives without checking the result against anything. We want the fuzzer to cover the receive framing directly. The same input delivered whole or in pieces of varying size must yield identical outcomes. Every message taken from the stream that passes the device's send checks must repack to the exact bytes OpenIGTLink produces. The CRC comparison stays.

Today the target builds a FuzzedClient subclass of IGTLClient and creates a socketpair. It writes the input into one end with non-blocking sends, cutting anything past the buffer, and closes that end. Then it calls ReceivePrivate on the adopted socket until it returns 16 or 100000 iterations pass. Finally it drains every queue through GetNext* and calls PackMessage on each result. Because the writer runs ahead of the reader, the socket usually presents large contiguous chunks. So the code paths for a header or body split across reads are reached only by chance. The repack step runs the packing but checks the output against nothing, so a wrong byte would go unnoticed. It also carries the cost of a real socket, threads and timeouts on every input.

The device's receive logic is moving into an IGTLReceiveFraming object that each socket owns, with FramingOf creating it lazily and Deliver mapping its Status to OpenIGTLink's numbers. That object is fed bytes and reports NeedMore, a finished message, or Broken. With it, I can drive framing without any socket. I'll construct it the way FramingOf does: a factory, a peer text (here just "fuzzer"), and the body limit. I'll keep the old 1 << 20 limit. The factory is a function-local static whose initialiser also installs the silent vorlen sink, since broken input is expected to warn.

The core check is differential. I'll frame the input once in a single piece and once in pieces of 1 to 97 bytes. The piece sizes come from a small LCG seeded from the first byte and the size, so a crash replays deterministically. Each non-NeedMore status is recorded along with the device type of the taken message, or empty if none. Framing stops at Broken. The loop advances by the consumed count that Feed reports, not by the piece size, so partial consumption is honoured. The two result sequences must match in length, status and type, or I trap. I considered feeding single bytes, but that is slow on large inputs and never exercises mid-size splits. The pseudo-random sizes cover both.

For repacking, I'll keep only the messages from the whole-piece run and avoid duplicating allocations. Each one is wrapped in IGTLMessage and passed to IGTLDevice::CheckSendable first. A message the device would refuse to send is not a packing bug, so it is skipped. For the rest, I pack with IGTLPackMessage, copy the bytes, then call OpenIGTLink's own Pack and compare size and content. A mismatch traps. The CRC comparison runs first, unchanged.

Edge cases need care. An empty input gets a nonzero seed and produces no results. An input that ends mid-message leaves the last Feed at NeedMore with offset equal to size, so the loop simply ends. Both runs should agree on that, since a trailing partial message records nothing. If Feed ever reports NeedMore with zero consumed on a non-empty piece, the loop would spin. That would show up as a fuzzer timeout and points to a framing bug rather than something to guard here.

Other parts move with this. The device's includes drop the body-check and CRC headers, and send-preparation now skips repacking a message whose packed header already matches its body. The fuzzer includes change to the framing, device and packing headers, and the client and socket headers go. What the tests pin down is framing invariance under chunking and byte-exact packing parity with OpenIGTLink.